When the league history moves a team to a city that the city table does not list, the fault can go unnoticed. The move should still happen, with the new name, abbreviation and stadium, but the missing city should be logged as an error naming the city and the team. A move to a listed city should log nothing, so that data faults can be told apart from normal moves.

A history move renames the team, sets its abbreviation and home location, and looks up the new city so TEAM_CITY_INDEX can be set. In the computer-team case the city exists, and the index already matches nCity. The fixture's city table has no Las Vegas, though, so on the human-team path the lookup finds nothing. I want that reported, not passed over. I will report it through the ordinary error record that Last_Error() reads, with the text "The city Las Vegas of the Oakland Raiders is not in the city table." The message uses the team's old full name, since it describes the team that is moving.

I choose to log the fault and carry on, not abort the move. Stopping would leave a league half changed and break the year's history over a data gap. The human player has also already said yes and seen the news. The tests should pin three things: the exact message on the human path, the rename and stadium still applied there, and an empty Last_Error() after the normal computer move. That last check probably relies on the fixture starting each test with no error recorded, which I still need to confirm.